Reading a large squad table is slower than it should be, because every row pays for work it rarely needs. A good row still allocates several strings: the line-number prefix for messages it never produces, copies of each field, and a round trip through Qt strings just to read an integer. Reading rows happens before the page workers start, so this cost comes before any page is produced. Rows should be read with as little per-row allocation as possible, while the accepted input, the defaults and every error message stay exactly as they are today.

Today TAthleteTable::Next builds the "Zeile N: " prefix as a std::string as soon as a record is read, even though it is only used when a row fails. The field lambda returns each cell by value, so every lookup copies it. The whole lambda copies the cell again and converts it to a QString only to hand it to platform::TryStrToInt. Trim takes and returns std::string, so each gender or sport check allocates a trimmed copy. Finally, a = TAthlete{} throws away the caller's Name buffer on every row, so the name is allocated again each time. None of this changes what is parsed. It only costs work per row, and squad tables are read in full before the workers are forked.

I am making the prefix a lambda, where(), that is only called at the points that build an error. The error text stays the same because the same pieces are concatenated in the same order. field now returns a const std::string& into FFields, and text and level bind by reference. For integers I am switching to platform::TryUtf8ToInt. It shares one templated rule with TryStrToInt, so the accepted forms stay the same: leading spaces, a sign, hex via $, x or 0x, and the range limits. Trim becomes std::string_view in and out. ParseGender and ParseSport in the other file already accept string_view, so no extra std::string is built for them.

I am not adding a second, hand-written integer parser, because it would drift away from the Qt-facing one. I am also not caching a lowered copy of each field, because that brings the allocations back.

Replacing a = TAthlete{} with member-by-member resets is the delicate part. Name is assigned with assign() so its capacity is reused. Age is reset. HFmax, Level, Gender and Sport get zones::HFmaxDefault, LevelDefault, GenderMale and SportRunning. Zones is cleared. I still need to check that these match TAthlete's default member initializers, and that TAthlete has no member beyond these, or a later row could inherit a value from an earlier one. This matters most after an error row that returns early, since the caller reuses the same object.

The string_view Trim brings a lifetime question. A view is only valid as long as its source. In the header loop, name points into header[i], which outlives its use. The Excerpt call now takes std::string(name) explicitly. QString::fromUtf8 now gets data() and size() cast to qsizetype, because the view need not be null-terminated. In Next, Trim(field(...)) now points into FFields rather than a temporary. That is sound as long as field keeps returning a reference.

Tests should check several things. An invalid row followed by a valid one must leave the valid athlete with default level, gender, sport, HFmax and no Age. Error messages must still begin with "Zeile N: " and carry the right line number for field-count, quote, integer, level, gender and sport errors. Header names padded with spaces or tabs, and in mixed case, must still map to their columns. An unknown header must be quoted trimmed. Integer cells must behave as before: hex and signed forms, values at and just past the limits, and cells with non-ASCII bytes rejected as they were through TryStrToInt.